The Debian package currently pulls in libqt6serialport6 only because the serial line goes through QSerialPort. The serial device should be driven with plain POSIX termios instead. That removes the dependency, and the package test should check that it is gone.

The package test runs dpkg-deb -f on the built .deb and checks the Depends field. Today it expects libqt6serialport6 next to libc6, libqt6core6, libqt6webenginewidgets6, libsystemd0, libpci3 and adduser. That entry is there only because dpkg-shlibdeps sees the programs link QtSerialPort through QtSerialLine. The SerialLine interface is small: one device, opened exclusively, no flow control. A termios implementation, PosixSerialLine, covers that and can still be tested on pseudo-terminals. So I swap it in wherever QtSerialLine is built: LinuxClientServices, the bench link parts and the test fixture. The SerialLine comment changes to match. The build files probably also need to stop linking the SerialPort module, or the dependency will remain. That still needs a look.

In the test, I drop libqt6serialport6 from the expected list and add an EXPECT_FALSE that Depends does not contain it. That catches any accidental relinking later, not just a missing entry.